Each line of the console buffer costs more memory than it needs to. Its width and its arrival time sit in separate per-line stores, and every insert, erase or reset has to keep the two in step. With large streams of short CR LF lines this adds up. Each line's entry should be smaller, and all its data should stay together. Widths, the widest line and arrival times must behave exactly as they do now, including after trimming.

Today `Line` holds a `qsizetype` start and a `double` width, 16 bytes. Next to it, `m_arrivals` keeps one `qint32` per line. `replaceIn` has to erase, reserve and insert into `m_arrivals` in lockstep with `m_lines`, and `setText` has to reset both. My plan is to move the arrival time into `Line` and store only the width after the line's last mark, as a float, so an entry stays at 16 bytes. A short line has no marks, so the whole width fits in that float, which holds a sum of a few hundred advances exactly. A long line's full width becomes its last mark plus that tail, computed by a new `widthOf` behind `lineWidth`.

Storing the width this way also means `trim` no longer subtracts `shift` from the first line's width. Its marks are shifted, and the tail measured from the last mark does not change. In `replaceIn`, new lines take `now` directly, and a filled empty end gets its `arrived` set. Every read of `.width` has to go through `lineWidth`, and `measure` probably needs to write `tailWidth` relative to the last mark, which I still need to check. Tests should check that long-line widths and `widestLine` are unchanged after a trim, that arrival times survive erasing and inserting lines, and that ingesting many short lines still works, for example with the byte view shown.